On a file system that keeps no locks, flock fails with ENOLCK, and the report folder check then says "not held". A second launch could then take a running copy's live report for an earlier run's and remove it. A lock state that cannot be known should count as held.

Right now ZIRCRSReportFolderIsHeld takes a shared non-blocking flock on the open folder, retries on EINTR, and reports held only when errno is EWOULDBLOCK. So ENOLCK, EIO, EBADF and any other failure all read as "free". The collector then treats the folder as an earlier run's, and may remove it or take it, even though the running copy could be writing into it. The fix is to treat every failure other than EINTR as held. A folder that cannot be opened stays not held, since it holds no report that this process could have been writing. ZIRCRSHoldReportFolderLock already gives up on anything but EWOULDBLOCK or EINTR, so on such a file system this process simply holds no lock.

Tests can't easily get a lockless file system. I'll route both functions through a replaceable lock call, an atomic pointer that defaults to flock, with a setter that returns the old call. One test should fail the call with 0, EWOULDBLOCK, ENOLCK, EIO and EBADF in turn, and check both functions for each. Another test, at the existing-report-manager level, should confirm that under ENOLCK no folder is collected and empty folders survive.